The build under g++ 12 emits a false -Wrestrict warning where progressLine builds its bar by concatenating a "[" literal with std::string temporaries. The warning needs to go so the build stays warning-clean. The progress line's text must stay exactly the same.

Right now progressLine computes barWidth and filled. It then builds the bar in one expression: "[" plus a string of filled '#' characters, plus a string of barWidth minus filled '.' characters, plus "]". g++ 12 reports a spurious -Wrestrict on the literal-plus-std::string operator+. Other spots in the project that join a literal with a string probably hit the same warning, and they are being rewritten along the same lines. I could silence it with a pragma or turn the diagnostic off for this file. That would hide genuine restrict warnings too, so I would rather avoid the pattern the compiler trips over. Instead I start line as "[", append filled '#' characters and then barWidth minus filled '.' characters, and add the closing ']' as a char. A short comment records why the code is written this way, so nobody folds it back into one expression.

The output must match exactly. That includes filled equal to barWidth when total is zero, and done equal to total, where the dot count is zero. A test should pin down the exact string for a few cases: zero total, partial progress, and complete progress.